When a user picks File > New in the console, the map empties but the separate device monitor keeps watching the old map's devices. File > New should also clear the device monitor, so that it no longer polls or reports devices that are gone from the map.

Today File > New is handled by the normal frame command routing, which resets the document's node list. Nothing tells the monitor process, though. The frame already talks to the monitor over its pipe, for example SendCloseToMonitor on destroy. So the monitor goes on holding the old devices until something else clears it. I want the frame to send PIPE_DELETE_ALL_DEVICE whenever ID_FILE_NEW arrives as a WM_COMMAND, and then hand the message on to CFrameWnd::WindowProc so the usual new-document path still runs.

I hook WindowProc rather than adding a separate command handler for ID_FILE_NEW. A separate handler would probably compete with the app's existing handling of that ID. A pass-through intercept keeps the old behaviour intact. If monitorPipe() returns null, the write is skipped and File > New works as before. The header needs the override, and the source file needs the WinApp include for the command ID.

The test should seed a device into m_nodeList, send ID_FILE_NEW, and check two things: that the monitor receives DELETE_ALL_DEVICE, and that the node list ends up empty.